Several grid-based hosted controls each carry their own copy of the same scaffolding. That includes a root container class that forwards toolkit events to the owner, and near-identical IHostedControl colour, font and size handling. The waypoint list should share one common implementation so fixes land in one place and the controls stop drifting apart.

In this file, WPListBody::processEvent asks the owner's onBodyEvent first. It falls back to toolkit::Container::processEvent when the result is negative. The route list and schedule controls each define a body class with that same forwarding logic. The waypoint list's header also hand-writes SetColors, SetHostParams, SetFonts and GetPreferredSize. Those methods differ only in small ways: one calls setPaletteVariant, the schedule calls setColors.

I'm replacing the per-control body with a shared ControlBody template parameterised on the owner. It calls the same onBodyEvent, so I delete the out-of-line processEvent definition here. The IHostedControl methods move into GridHostedControl. The ControlWindow base is also renamed: handleMessage becomes WindowMessage, window() becomes ControlHwnd(), and destroyWindow becomes DestroyControlWindow. So the WM_CREATE path must pass ControlHwnd() to setHostWindow, and every other window() use in the file needs checking.

One risk is the palette call. The shared SetColors may call something other than setPaletteVariant, so I need to confirm the colour behaviour is the same. A test should confirm that grid events still reach onBodyEvent, that unhandled events still reach the container, and that SetColors/SetFonts still relayout and repaint.